When the command line runs with a design file, the file's export rates, WAV format and layout, raw format and FRD phase are ignored. They are taken from the command-line options or their defaults instead. A design file should supply these export settings, and any option given on the command line should still override the file. That way a saved design reproduces its exports.

Today ReadFormats turns the choice options straight into an ExportFormats. Its Choice helper reads the option's value whether or not the option was set, so an unset option gives its built-in default. Nothing looks at a design file's ExportSettings, which means the file can never win. I am splitting this into two steps. TakeExportOptions lays only the options actually set (rates, wav format, wav layout, raw format, frd phase) over a design_file::ExportSettings. ReadFormats then keeps only the file names from the parser and takes the formats, layouts and phases from the settings. That way GivenDesign's design can be the base, the same way TimeOptions::Read now works on TimeSettings.

Choice changes to leave the target untouched when the option is absent. It also checks against the shared NamedChoice tables, so the names cannot drift from what the file format uses. Errors still name the option and list the choices. The command code needs to call TakeExportOptions before ReadFormats, and that caller still needs a look. Tests should pin down three things: a file's settings survive when no option is given, a given option overrides the file, and a bad choice or unreadable rates still raises ExportRequestError naming the option.